A sheet of text with far more rows than allowed is only refused after the reader has built its cells and spent the memory. It should be refused up front with the too-many-rows fault, with rows counted the same way the reader counts them.

Today `parseSheetText` probably notices a sheet with too many rows only while the `RecordReader` loop builds rows, so a huge input takes memory before it is refused. I want a cheap pass over the bytes, before the reader starts, that counts lines with cells and stops counting just past `mostRows + 1`. The extra one probably allows for the header. If the count goes over, the sheet is refused with `SheetTextFault::TooManyRows` at row `mostRows + 1`. Splitting on raw newlines would be simpler, but it would disagree with the reader. So the pass has to track quotes, and it treats a doubled quote inside a quoted cell as an escape.

The edge cases are where the two counts could drift apart. A quoted cell may hold LF or CRLF and still be one row. Blank lines, and lines of only spaces, are not rows. A line holding nothing but separators is one row. A lone CR ends a line, CRLF counts once, and a last line with no final newline still counts. The test should build a sheet that mixes all of these. With 99 generated rows plus a final quoted row, it should read to exactly 100 rows under a limit of 100. One more generated row should be refused with `TooManyRows` at row 101.